The benchmark file builds the same "search this whole folder" parameters by hand in three places: the cached tree, the gather benchmark and the window-search benchmark. Each copy sets the source to a folder and the path to the benchmark root. This should live in one place, so that the scenarios cannot drift apart and it reads plainly that every benchmark walks the same tree.

Right now `Tree()`, `BM_Gather` and `BM_WindowSearch` each declare a `TSearchFilesParams`, set `Source` to `TSearchFilesParams::TSource::srcFolder` and `Path` to `kRoot`, and pass it to `Search`. The three copies match, but `BM_WindowSearch` calls its variable `where` and the other two call theirs `params`. That hides the fact that they are the same thing. If anyone later adjusts one copy, say a filter or the subfolder setting, the benchmarks would quietly measure different trees. I'll add a small file-local function with no parameters that returns the whole-root parameters, and call it at all three sites. The test file is getting a similar helper that takes a folder. Here the root is always `kRoot`, so a function with no arguments is simpler. It has to be defined after `kRoot` and before `Tree()`.

The built object has to stay field-for-field the same: only `Source` and `Path` are set, and everything else keeps the defaults of `TSearchFilesParams`. So the "files" counter and the hit counts should not change. In `BM_WindowSearch` the local `params` of type `TSearchParams` stays as it is. Moving the construction into a function call inside the timed loop adds a trivial cost, not enough to matter. No new test is needed. The benchmarks compiling and reporting the same file counts as before is the check.